The fault-injection preload library's report has a "messages N" field that counts writes to descriptor 2, and it rewrites the report file on every such write. That count is a poor measure of diagnostics, since one message can take one write or several depending on how the program buffers stderr, so tests that check it are brittle. Remove the field so the report reads "reads N writes N lines N polls N pauses …" with nothing else changed. Stderr writes should pass straight through, uncounted and without triggering a report, and the header comment should describe the new format.

Today the interposed write checks whether fd is STDERR_FILENO, bumps messages and calls report() before it falls through to the stdout check. Those writes then go to the real write untouched, since fd is not STDOUT_FILENO. The destructor report() prints a single line with reads, writes, lines, polls, messages and the pauses string. It writes the line beside the report file and then renames it over, so the file stays whole even if the program is killed. The trouble is what messages actually counts: write calls on descriptor 2, not diagnostics. A program that builds an error from several stdio pieces, or whose stderr buffering differs, produces a different number for the same behaviour. Any assertion on it is probably pinned to incidental detail. Rewriting the report file on each stderr write also adds churn for a value nobody should rely on.

I could count only stderr writes that end in a newline, as lines does for stdout, but that still depends on buffering. It is simpler and more honest to drop the field. So I remove the messages variable, the stderr branch in write, and the field from the snprintf format and its arguments. With the branch gone, stderr writes reach the existing fd != STDOUT_FILENO path and are passed to the real write with nothing counted. The line buffer is still 128 plus sizeof pauses, which only gets roomier with one field fewer.

The header comment has to describe the new line and the list of things counted. Any test or helper that parses the report, or expects "messages", still needs a look and must move to the new format. A test should pin down the exact field order "reads … writes … lines … polls … pauses …". It should also check that output on descriptor 2 leaves writes and lines unchanged and still reaches stderr intact.